In the record window's root map, every root of a key gets its own cell. A key with many roots, such as Q, splits its space into so many cells that the roots get too small to read on an ordinary-density screen. Every key should show its roots large enough to read, the busiest keys included. A crowded key should still make plain which roots the pupil has yet to learn, and the hidden roots must stay reachable. Their names and mastery should be available on hover, and asking where a hidden root is should still give a sensible place on the map.

Today MasteryMap keeps the whole list it gets in setRoots as `roots`, and counts cells per key into `onKey`. cellRect lays a key's cells out by that count. paintEvent, cellOf and the tooltip handler all walk `roots` with a per-key running index. So a key with many roots gets many narrow cells. The existing test only checks that a sparse key's root (西) is at least 15 pixels tall. It never checks the busiest key, and that is where the text shrinks past reading.

My fix is to cap the cells a key may show with a new kShownOnKey, which I set to 6 in the header. A key within the cap draws every root, as it does now. A busier key draws kShownOnKey − 1 roots and keeps its last cell for a "+n" marker. The roots not drawn go into a per-key `rest` hash. `roots` becomes `drawn`, still grouped by key in the course's order, and `onKey` counts the marker cell too. That way cellRect needs no change at all.

Which roots to keep matters for a learning tool. I keep the key's first root, since it names the key and a pupil expects it first. For the other slots I pick the weakest by confidence, because those are what the pupil still has to learn. I stable-sort the indices after the first by confidence, so ties keep the course's order. I take the first kShownOnKey − 1 of them and sort those indices back into ascending order, so the drawn cells still read in course order. The rest are stored in confidence order, weakest first. I could drop the "+n" cell and just shrink less, or scroll. But the cell is cheap and fits the layout the code already has. To keep keys in first-seen order while grouping, I build a QString of keys next to a QHash of index lists.

The other walkers have to follow. paintEvent draws `drawn` as before, then paints "+n" in the last cell of each key in `rest`. cellOf searches `drawn` first, and for a hidden root it returns its key's "+n" cell, index onKey − 1. That keeps callers that point at a root with a rect working. The header comment should say so. The tooltip handler gets a second loop: hovering the "+n" cell shows restOf(key). That lists the hidden roots with their percentage, or the bare name when a root is locked, matching how the single-root tooltip treats locked roots.

For edge cases: a key with exactly kShownOnKey roots draws them all with no marker, because the test is strictly greater. Confidence above 1 is clamped when shown, as elsewhere. setRoots now clears `drawn` and `rest` as well as `onKey`, so a second call does not leave stale hidden roots behind. Iteration order over `rest` does not matter, since each key's marker cell is fixed by its own count.

The test should extend the size check to the busiest key. Both 西 and 金 on Q must get cells at least 15 pixels tall. If 金 ends up hidden, cellOf gives the "+n" cell, which is the same size, so the check still means "readable". A fuller test might also check the tooltip text and that the first root of a busy key is always drawn. For now I will pin down the cell heights, since that is the user-facing complaint.